Stepping through a program on the board is slower than it needs to be, because each step sends frames whose answers the debugger already has. The step's own reply brings back the registers, yet the host still reads them again, fetches the instruction at PC in more than one read, and reads the status word after every step. Each step should send only what its reply does not carry. The local record's running, started and stop-reason bits should still be exactly what a status read would report, both after plain steps and after a HALT. Fewer round trips make single-stepping noticeably quicker over the serial line.

Today `target_control::step()` sends the run-control step and decodes the register record from its reply. `registers()` reads the registers from the board on every call, and the debugging words probably also read the status word after each step. The step reply does not carry the status word, which is why it is read, but for most instructions the result is predictable: the target is stopped, not started, and has no stop reason. Only a HALT or an undefined opcode leaves a stop reason on the board that the host cannot know without asking. So I will pass the stepped instruction into `step`, read the status word only for those two cases, and otherwise clear the run bits in the record myself, raising the engine-state notification the way a status read would. I also want the registers cached: after a step or `stop()` the record holds the board's current registers until the next frame goes out. A register write such as "reg X 5" or "reg PC 5" has to invalidate that cache. The instruction at PC can come in a single two-byte program read, except when the opcode is the last byte of a page, because the CPU takes the operand from the same page.

The tests go in the DebugWords fixture and pin the exact frame record for a sequence of commands. The first stepinto after "reg PC 0" reads the registers once, then the instruction, then steps. A following stepover sends only the instruction read and the step. After a register write, the registers are read again. A HALT step ends with the one-byte status read, and the record's stop reason is halt.

A second test compares state after a run that stopped at a breakpoint. There the record shows started plus the breakpoint stop reason. A stepinto must clear those bits to zero, and a following "status" must leave them the same. That shows the update made without a read matches what the board reports.